When an ADIF file's last record ends without its "<EOR>", the import always drops that record and counts it as "cut short by the end of the file". This happens even when every field in it is complete and it has a callsign and a QSO date, so a QSO is lost only because the file's last tag is missing. Such a record should be imported. A record should still be skipped when the file ends inside one of its fields or when it lacks a callsign or date. Separately, when a field's declared length stops partway through a word (for example a comment "IOTA: EU-113" declared as 11 characters), the value should be read to the end of that word, and the summary should report how many lengths this happened to.

Today `buildAdifRecord` returns `AdifSkip::CutShort` for any record whose `record.end` is `adif::Record::End::EndOfData`. The comment gives the reason: what such a record holds "may be part of any field". That holds when the file breaks off in the middle of a value or a tag name. It does not hold when the only thing missing is the closing "<EOR>". Many exporters, or a user trimming a file by hand, leave the last record like that, and we throw away a good QSO. The existing test already has one of these: "<CALL:4>K1EF<QSO_DATE:8>20230106" at the end of the file, counted as the fourth skip.

I don't want to drop the `EndOfData` check. I want to narrow it. A record that ends at the end of the data should still count as `CutShort` when the reader marks it `cut`, meaning its last field or tag was broken off. It should also count as `CutShort` when it lacks `T_CALL` or `T_QSO_DATE`. Without a callsign and a date there is too little to be sure it was a finished QSO and not a fragment. Keeping those records under `CutShort`, instead of letting them fall through to `NoCall` or `BadDate`, keeps the summary honest. The record really was cut short by the file's end, and the old wording in the summary still applies. The record then goes through the usual callsign and damage checks like any other. I'll update the `AdifSkip` comment so `CutShort` describes both cases.

This relies on the record carrying a `cut` flag that the ADIF reader sets. It is true only when the end of the data falls inside a field's value or inside a tag. The reader still needs a look to confirm what it treats as a cut. A trailing "<EO" should not count as one, because it can only be the start of the missing end marker. A trailing "<TIME_O" or a value like "<TIME_ON:4>12" with too few characters left should count.

The second need is in the same reader. A declared length that stops inside a word, such as "<COMMENT:11>IOTA: EU-113", currently loses the last digit. The value should run on to the end of the word, and each such case should be counted. The record builder probably reports this as `lengthsShort`, next to `lengthsCut`, and each batch probably carries a `trailingShort` next to `trailingCuts`. In `IMPORTADIF` I'll add these up the same way `lengthsCut` is added: per record, plus the batch's trailing count unless the end marker has already been passed. I'll add a report line, "Field lengths that ended inside a word:", followed by the count and "(read to the word's end)". It appears only when the count is above zero, matching the line for lengths that ran past their data.

The existing skipped-records test changes its expectations. The unterminated K1EF record is now imported, so the summary should read 7 read, 4 imported, and "Skipped: 3" with only the no-callsign and bad-date reasons. The "ran past their data: 1" line stays.

A new table-driven test should cover the edge cases of the last record. It is kept when it is whole with spaces and a CRLF, when it is bare, and when it ends in "<EO". It is dropped when its last value is cut, when its last tag name is cut, and when it has no date. The test should check that "(1 cut short by the end of the file)" appears exactly when the record is dropped. Another test should confirm the comment keeps "EU-113" and that the summary reports one length that ended inside a word.